When a hybrid image is unpacked beside the user's image and the program itself ends mid-job, the unpack folder stays there for good. Only a later job in that same folder removes it. The next start should find and remove such leftovers wherever they were made.

Today CreateJob::HybridFolder calls RemoveEndedOwnFolders on the folder beside the image before it makes its own unpack folder. That only reaches leftovers in a folder the user happens to unpack into again. The system temp has a start-up sweep, but the places beside images are unknown at start. So I note the image folder in a record under the program's CFG folder, before OwnFolder::Make runs. That way a folder made and then abandoned is findable whenever the note was written, and the start-up code can walk the record and clean up. I skip paths under /proc/, since those are not real places to come back to. If the note fails, I log it through TryWriteLog with the reason and still go on. Failing the job for a bookkeeping miss would be worse than a possible leftover.

The record handling lives in the job-folder code, along with the start-up sweep's link rules. Startup needs to call the sweep. Tests should pin down a few things: a killed job's folder goes at start; a locked running one and a foreign-owned one stay; a linked folder the owner could not write into is never entered; a gone folder's line is dropped.